Streaming a component tree does not always give back what was saved. A chart written on its own, while its form owns its series and tools, writes references as "Form1.Series1", and reading the stream then fails with an unresolved reference. Streams already saved that way must still load. Stored values also change on the way back: some setters reset another stored property, so a round size forces the round style, a position switches the custom position off, and axis automatic flags overwrite each other, all depending on read order. Each value must come back exactly as stored.

Right now WritePublished writes a reference under the component's own name, prefixed with its owner's name whenever that owner is neither the root nor unnamed. That describes who owns the component now, not who will own it once it is read. If I stream a chart as the root and its series belong to the form, the stream says "Form1.Series1". The reader owns those children itself, so FindReference looks for a form that isn't there, and ResolveFixups throws "unresolved reference".

On the writer side, WriteRootComponent should work out each component's name before writing anything. It walks the tree through GetChildren, taking the same child owner the reader will use: GetChildOwner, or the root if there is none. It then records each named child under that owner's stream name plus a dot, with no prefix when the owner is the root or has no name. Unnamed children are skipped, but I still descend into them. The walk stops at MaxComponentNesting, since WriteComponent refuses deeper trees anyway. A component can show up twice, so I use emplace and the first name recorded wins. The map is cleared on exit, including when the write throws. A reference to something outside the tree still falls back to the old owner-qualified name, so those streams look the same as before.

Streams already written with the wrong qualifier still need to load. When FindReference fails, I can strip leading qualifiers one dot at a time and try each remaining suffix. I only accept a match that is in FLoaded, meaning it was read from this same stream. Without that check, a stray name could bind to some unrelated existing component that happens to share the tail. The existing class check on the target still applies afterwards.

The second problem is setters with side effects that rewrite another stored value: SetRoundSize forcing fosRoundRectangle, TAnnotationTool::SetPosition clearing the custom position, the axis Automatic/AutomaticMinimum/AutomaticMaximum trio, gradient visibility switching the brush kind, SetResizeStart activating the line, and the radio check-box style touching groups. Some of these already check IsLoading or ChartLoading. Those flags probably cover the whole load rather than just the assignment, and probably aren't reachable from sub-objects like a gradient. What I want is narrower: true only while the reader itself is assigning a stored value. So I'll keep a thread_local counter, raised with TValueScope around P->Read, around the nil SetRef, and around each SetRef in ResolveFixups. I'm using a counter rather than a bool because a setter may itself read another stream and nest. The public ReadingStoredValue() reports whether the counter is above zero. Setters skip only the cross-property effect and still repaint and recalculate. An effect that only sets the flag the value is stored together with can stay, because every stream that holds the value holds the flag as that effect sets it.

Series point data needs the same treatment. ReadData should add points in the order they were written, with the X order temporarily set to loNone, so an order stored earlier doesn't re-sort them.

Tests should cover several cases. A chart whose series are owned by its form, streamed as root, must round-trip with its references intact. A stream containing "Form1.Series1" must still resolve, but only to a component loaded from that stream. An unresolvable name must still raise the same error. A non-round shape style with a round size must survive the round trip, and so must a mixed axis-automatic state, whatever the property order. Finally, the same setters called outside streaming must keep their side effects.